The command-line tool can identify the sensor pair, read and send parameters, teach and reset, but it has no way to stream raw frames, take timed recordings, grab a single video or data capture, or upload a linearisation table to the master or slave flash. Scripts need these (run, record, video, data, upload). Ctrl+C should also end the exchange in progress cleanly instead of killing the tool mid-frame. An interrupted command should exit 130, while a stream or recording that is stopped still counts as done. A long upload should report tidy progress rather than one status line per block.

Today `Run` dispatches only identify, get, send, teach (with no options) and reset, and falls back to the hardware-info read. Every status text from the link goes straight to stderr through `StderrObserver::Status`. Nothing catches signals, so Ctrl+C kills the process wherever it is, possibly halfway through a frame with the port still open. I am adding dispatch for run, record, video and data (both through `ctl::Capture`) and upload. `Teach` now takes the options, probably so it can honour `--json`. `ctl::CatchSignals()` goes in `main` before `InitCom232Vars`, so the handlers are in place before any exchange starts.

The observer is where the link asks whether to stop. `Stopping` returns `ctl::Interrupted()`, so a pending signal ends the exchange the next time it looks at the line. For the exit status, I only turn a result into `kInterrupted` when the command did not finish with `kDone` and an interrupt is pending. The header says stopping is how a run or recording ends, so those should report `kDone` and exit 0. An upload or get that is cut short becomes 130, which matches how a shell counts SIGINT. I would rather decide this once here than have every command map it.

The upload repeats the same status text for each of its 256 blocks, so `Status` now remembers the last text and skips an exact repeat. The catch is that two genuine identical messages in a row collapse into one. I accept that for stderr messages. `LineLost` routes through `Status` with "RS232-Line lost!". Progress is written in tenths. `kFlashBlocks` is `kLinTableWords / kFlashBlockWords`, and the block count is derived from the word index. A line goes out only when `percent / 10` rises past `shownTenths`, which `FlashUploadStarted` resets to 0. `FlashUploadComplete` always prints the full count, so the last line says 100 % even if the final tenth was already reached or the rounding lands short. The device word chooses MASTER or SLAVE in the text.

Tests should pin four things. Bad run, record, video and upload command lines must exit 1 with nothing on stdout. A `run` started as a child and stopped with SIGINT after a few rows must exit 0. An interrupted non-streaming command must exit 130. The child helper that reads stdout line by line under `timeout` fits this. Upload progress output should show at most one line per tenth and end with the full block count. The usage text also needs the new commands and the 130 exit code.